The GPU test helpers keep their own copies of frame utilities that the other test suites also need: the grey pixel packer, the seeded random frame generator, and the reference CPU path that builds a luma plane and runs the frame filter. Copies like these can drift apart, so the GPU tests might end up checking against a reference that differs from what the CPU tests use. I want one shared implementation of these utilities that every test suite uses. The GPU tests should keep behaving exactly as they do now.

Right now this header defines `grey` as `pack_bgrx(v, v, v)`. `random_frame` seeds an `std::mt19937` with the seed and fills each word with `rng()`, so byte 3 comes out random. `cpu_path` computes `cpu_luma` for every pixel into a `FilterConfig.luma_plane` and sets `show_noise`. It then calls `cpu_filter_frame` with `CpuFilterArgs` built from f1, f2, sharp, interlace, height, width and the config. Other suites probably have the same logic, and that duplication is the need.

I plan to include a shared frames support header and make these helpers thin wrappers over it. `grey` becomes a using-declaration. `random_frame` and `cpu_path` still return a `gpu_test::Frame` but take their pixel vectors from `testing_frames`. I keep the local `Frame` and `Settings` types and wrap them rather than changing every call site in the GPU tests. `cpu_path` passes a brace-initialised settings aggregate in the order f1, f2, sharp, interlace, show_noise. I still need to check that the shared struct declares its fields in that same order, because a brace list would silently misassign fields of matching types. The `<random>` include and the `cpu_luma`/`CpuFilterArgs` dependencies may become unused here, so I should look at them.

The shared `random_frame` has to keep the exact mt19937 sequence and fill order, since existing tests may depend on particular seeds. Its output should keep byte 3 random, as the comment above it says the filter must clear it. A test should confirm that the wrapped `random_frame` and `cpu_path` produce output identical to the old inline versions for a few seeds and settings, including `show_noise`.